A channel's operation should keep working with the settings that were in force when it started. Today the option bytes, checksum and protection words are computed and read against the live shared state, so a change made while a channel runs can reach that channel's frames. Each job should hold its own settings.

In this header, ApplyProtectionSetting and ComputeOptionChecksum take the whole ConsoleState. They only touch OptionBytes, ChipFamily, ProtectFlags and the sums, and all of those belong to the settings a job is built from. Elsewhere the channel-start code now takes a per-channel job (TakeChannelJob, JobOf), and the gauge and watchdog functions read FlashKb from that job. The frame builders need the same thing so a channel can't pick up edits made mid-run. So I'm narrowing these two functions to take JobSettings, forward-declared here the way ConsoleState is. They can then run against either the shared settings or a copy.

TakeProtectionFromImage and CanSetProtection keep ConsoleState. The first writes into FlashImage, and that write now goes through FlashImage.Edit(). Every caller of the two changed functions needs a look so that it passes the shared settings rather than the whole state. PutWord and CollectSettings move to JobSettings in the same way. A test should pin down that OptSum covers bytes 0, 1, 3, 5, 7, 9, 11, 13 and 15 and that OptSumInv is OptSum ^ 0xFFFF. It should also check that a running channel still sends the option bytes of its start after the shared settings change.